Running firmware images under the emulator is much slower than it should be, and failures are hard to act on. A hang reports only a bare hex address, with no hint of which call from the host was running or which function it stopped in. Runaway recursion does not stop at the bottom of the stack: it keeps writing into whatever memory lies below. Image runs should be substantially faster with the same per-call instruction budget. A hang should name the call and the code location, as Function+0xOFFSET when a link map is available. Running off the stack should be a reported fault that says so.

Today the constructor installs a UC_HOOK_CODE hook. OnCode runs before every instruction: it increments executed_, compares it with budget_, and aborts with an ImageFault that gives only Hex(address). The stack high-water mark comes from a UC_HOOK_MEM_WRITE hook over the stack range in SetStack. Call writes its arguments and return address straight into emulated RAM, using Write32 for Ia32 and uc_mem_write for x64. Where falls back to Hex for any address that is not a trap.

The slowness has two causes. A per-instruction hook costs several times the emulation itself, and it is also how the emulator enforces its own count limit, so turning to that limit gains nothing. The second cause is every store to emulated RAM. The emulator checks each store for code written over, and that costs an allocation, which makes pushes, calls and returns the most expensive instructions an image runs. My fix for the first is a UC_HOOK_BLOCK hook that adds each translation block's instruction count. By the time the hook fires the block has been translated, so uc_ctl_request_cache returns its icount. I keep a small direct-mapped table keyed on address and size so that this lookup is rarely repeated. One consequence is that a budget overrun is caught at the next block boundary, not on the exact instruction. The stopping_ check also moves to block starts. That is acceptable only because the port and MMIO handlers refuse every access once a stop has been asked for, and the comment needs to say this.

For the stack, I unmap the RAM and map the same host bytes as an MMIO region. OnStackRead and OnStackWrite copy by access width, and the write callback takes over the high-water tracking. This changes each store from an allocation into a call. The offsets that the callbacks receive are relative to stackLow_, so lowestWrite_ has to be rebuilt as an absolute address. Because the stack is now a region and not RAM, the host-side writes in Call should not go through uc_mem_write; I doubt those reach the host bytes reliably. I will add PutOnStack, which bounds-checks against stackLow_ and stackTop_ and copies width_ bytes directly. With it, both modes push the return trap the same way: at -= width_, then store.

Inside SetStack, the lowest page of the given range is unmapped and kept in guard_, and the usable stack shrinks by one page. SetStack therefore assumes the range is already mapped and at least a page larger than the stack needs; callers still need checking on that. OnUnmapped adds "the image ran off the bottom of its stack" when the faulting address falls in the guard page.

For naming, OnBlock aborts with ImageHang, carrying callName_, which is recorded for outer calls. Where consults an optional namer_ before falling back to Hex. The namer comes from the loaded image's Describe, which uses the link map and can be found at an explicit map path. MmioRead and MmioWrite become plain function pointers, because MMIO is also on the hot path. This means MapMmio no longer moves std::function objects, and every caller has to pass a function or a captureless lambda.

Tests should pin down the runaway-recursion case. The test patches memset to jump into code that calls itself. The call must fail with "write of unmapped memory at 0x" and the bottom-of-stack wording, and must not corrupt what lies below. A hang test should check that the message carries the call name and a Function+0xOFFSET location when a map is present, and an "RVA 0x..." location when it is absent. Existing budget and high-water tests should keep passing, allowing for the block-granular count.